The tool can already write a copy of the log with the printed cards marked as sent, but there is no way to record a bundle of cards that arrived. Today the operator has to find each QSO by hand and set its received fields. I want a `received` command that takes a log, a file of calls (`--calls`, one card a line, optionally with a date and a band), a route (`--via` B, D or M) and a `--out` copy. It should mark the QSOs found as received and list the lines that match no QSO or several. Outside the received fields, the copy must stay identical to the log.

The sent marking is the model to follow. `SentMarker::writeCopy` streams the log into the copy through `MarkedCopy`. That class passes each chosen record to `MarkedRecord::marked` or `markedUtf16`, and leaves every other byte as it was read. The field names are fixed to QSL_SENT, QSL_SDATE and QSL_SENT_VIA inside `MarkedRecord`, and nothing lets a caller write the received trio. A received command written from scratch would mean a second byte-preserving copier, with its own handling of UTF-16, missing ">" and duplicate tags. I would rather not maintain that twice.

So I plan to turn the three names into a small `MarkedFields` value with `sent()` and `received()` instances. It also carries a flag, `keepDateOfMarked`: for received, a record already at Y or V keeps its QSL_RDATE. The new parameter goes last on `edits`, `marked` and `markedUtf16`, and defaults to `sent()`, so current callers and their tests keep their behaviour. `writeCopy` gains the same trailing parameter and hands it to `MarkedCopy`, which stores a reference. That is fine because the two instances are static and outlive the copy. I still need to check how the existing edit logic reads the status value, so that the kept-date rule applies to both upper- and lower-case Y and V.

The command itself parses its options with `ArgumentParser`. It requires exactly one log plus `--calls` and `--out`, and defaults `--via` to B. A route other than B, D or M is a usage error. `SentMarker::targetProblem` guards the copy against being the log or the calls file; when the calls come from "-", only the log is checked. It reads the bundle, refuses an empty log, and matches the lines against the log's records. Each line that matches nothing, or matches several QSOs, is reported on stderr, followed by a summary, and none of them marks anything. I need to look at how the bundle matcher treats extra words on a line and band-only lines, since the messages depend on it.

The edge cases that matter are these. A line naming a call worked twice is ambiguous and must not mark either QSO. A line with a band that fits no QSO, or with trailing junk, counts as not found. A QSO already received gets Y and the new route, but its earlier date stays. Existing lower-case values such as "v" or "d" are rewritten, not duplicated.

The test runs `received` on the answer log with the bundle file, `--via D` and an `--out` in a temporary directory. It asserts exit code 0 and the exact stderr lines: the two ambiguous lines, the three lines with no match, and "5 ligne(s) trouvée(s), 3 sans QSO, 2 à plusieurs QSO". It then compares the log and the copy line by line. Only the marked records may differ. In each of them, QSL_RCVD Y, today's QSL_RDATE (or the kept 20240320) and QSL_RCVD_VIA D must be present. With those fields stripped from the copy's line, and the old received fields stripped from the log's line, the two must be equal.

The test also pins down which QSOs get marked, by call and date, in file order. Finally it checks the refusals: `--via E`, `--out` pointing at the log itself, and a missing `--calls` must each exit with `kUsage`.